The `moved` condition in `PriceTreeModel::sourceDataChanged` is wrapped so that the ternary's second branch hangs under the first operand in an odd column. It is hard to read and does not match the project's formatter output. The code should be laid out cleanly without changing behaviour, in line with the other formatting-only cleanups.

`sourceDataChanged` computes `moved` with a ternary on `m_searching`. While searching, a row has moved if its group name differs from `m_all[m_allGroupOf[r]].name` or if its stored `m_match` flag no longer equals `rowMatches(r)`. Otherwise, it has moved if the name differs from `m_groups[m_groupOf[r]].name`. If `moved` is true, `rebuild()` runs and the function returns. The logic is correct, but the current wrapping breaks the searching branch across two lines and floats the `:` branch far to the right. That makes the two alternatives hard to tell apart.

I will put `m_searching` on its own line and start each branch with `?` or `:` at one indent, as the formatter does. Every operand and operator stays the same, and `||` still binds tighter than `?:`, so evaluation is unchanged. This is pure formatting, done alongside other reflow and include-sorting touches, so no new test is needed. The existing search tests should keep passing as they are.